When long text with characters outside the Basic Multilingual Plane, such as emoji, goes to a Windows console, output can break in two ways. A chunk boundary can split a surrogate pair and garble that character. And if a console write fails partway through, the whole text is written again through the C library, so the start appears twice. Output should stay intact and never repeat.

WriteText converts the UTF-8 text to UTF-16 and passes it to WriteConsoleW in pieces of at most Piece (8192) wide characters, because older consoles refuse long writes. The piece length is a plain min of Piece and the remainder, so a piece can end on a high surrogate. The low surrogate then starts the next call, and the console probably shows replacement glyphs for that character. The `written` flag also has a flaw. If any call fails or reports zero characters, the function falls through to std::fwrite of the entire original text, and everything already printed appears a second time.

I'll shorten a piece by one when its last unit is a high surrogate and the piece holds more than one unit, so a lone high surrogate can still go out and the loop always moves forward. On failure I'll just break. Whether to fall back then depends on how far I got: only when nothing was written (`at` is 0) does the fwrite path run. A test should write a string where an astral character straddles the 8192 boundary and check that it renders once and intact.